When a block's items line up with script events but the times are off, the timing-miss report should give exactly the offset that the check itself measured. Today the report works the offset out a second time, on its own, and the two can disagree.

FirstItemOffTheOffset takes the offset from the first item it compares, reading the script line's start with that event's own format (EventFormatOf(k)), and returns the first item that does not follow it. FindTimingMiss then computes the offset again: it skips leading empty items and reads the script line with the format of event 0. That duplicates the rule, and with mixed event formats, or if the function's idea of the first item ever changes, the reported offset may differ from the one the check used. Rather than make the caller copy the function's loop more faithfully, I let the function hand the offset back through an optional out pointer that defaults to nullptr, so other callers stay as they are.

The pointer is written only once, at the moment the offset is first fixed. Whenever the function returns an index of 0 or more, the offset has been set before that comparison, so the caller's value is valid in exactly the case it uses it. The header comment needs updating to say this. A test should use a block with leading empty items and shifted times, and check that the reported offset matches the shift.